The setup program has only interactive modes today. When the main program updates itself, or a script deploys a copy, there is no way to drop the shipped files into a folder without dialogs and put a desktop shortcut to the program. The wanted command is `sendvik-setup c NAME/PROGRAM/FOLDER`. It should copy the files without asking, make a desktop shortcut NAME to PROGRAM, report on stderr anything that failed, and need no display. Menu and desktop shortcuts should also show the program's icon when the installation ships one.

Today `desktopEntry` builds the freedesktop entry from a name, a quoted target, optional arguments and the working folder. It then appends `Terminal=false` and the categories, and never writes an `Icon=` line, so every shortcut from `createShortcuts` looks generic. I'll give `desktopEntry` a trailing icon argument with an empty default in the header, so existing callers keep compiling. The `Icon=` line goes after `Path=` only when the icon is non-empty. A small local helper, `iconOf`, looks for the icon file (`kIconName`) in the install folder and returns its path only if the file exists, so a missing icon never produces a broken `Icon=` entry. Both the menu and the desktop branch of `createShortcuts` pass it.

The main task is the silent copy. The request text needs parsing first, so `copyModeRequestOf` splits at the first and second "/". Everything after the second slash is the folder, which keeps a path like "/opt/z q" intact. The caller joins the command-line arguments with spaces, so the folder may contain spaces. Each part is trimmed. I return nothing when there is no second slash, when any part is empty, or when the program contains "..", because the program name is joined onto the folder. The folder is made absolute and clean, with a trailing "/", matching the header's promise.

In `copyModeInstall` I could reuse `createShortcuts` and the normal install loop. The wizard's per-entry questions (keep a changed definition, delete an entry) don't fit a mode with no questions, though. So I walk `list.files` directly, skip entries with an empty source because they are deletions, and stop after 199 copies, as the header comment states. Each entry is copied by its target name, with `{e.target, e.target}` and an empty keep-changed callback. That means the file is taken from the setup folder under the name it will have, not under its source name. `copyInstallEntry` probably doesn't keep the executable bit, so afterwards I copy the permissions from the setup-folder file. A failed copy adds a line to the error list and the loop continues. A failed `mkpath` of the target folder returns at once with a single message. Last, I create the desktop folder and write a shortcut named after the request, with the icon taken from the destination folder.

The free-space walk in the wizard needs a home. It climbs to the nearest existing parent and asks `QStorageInfo`. I'm moving it into this file as `freeBytesAt`, so `QStorageInfo` is included here instead of in the wizard. The wizard will probably reach it through a `parts_.freeSpace` hook; that wiring still needs a look.

Other pieces have to change alongside this. The setup's `main` has to recognise "c" (and "/c") before it builds a `QApplication`, run under `QCoreApplication`, and map the result to exit codes: 2 for a bad request, 1 if any error line remains. The install path should also wait briefly for the running program to exit when an update starts it.

A test should pin down the parser's rejections. "nothing" and "name/program" have too few slashes, "/sendvik//tmp/x" has an empty name, and "n/../evil//tmp/x" has ".." in the program. It should check that a folder with a space parses to "/opt/z q/". For the copy, it should check four things: a file is taken by its target name even when its source differs, a deletion entry is skipped, a missing file produces exactly one error line, and the program keeps its executable bit. Finally, it should compare the desktop entry byte for byte, `Icon=` line included.